The application ships with only English and Polish, so most users fall back to English. It should offer German, French, Spanish, Brazilian Portuguese, Russian, Japanese and Simplified Chinese as well. Each should be selectable in the window and in the command-line tool, and picked automatically from the user's locale on first start.

Today the catalogue's language list holds only 1033 and 1045, and the data-files test checks exactly that. Once the extra language files are installed, the configuration has to list 1033, 1045, 1031, 1036, 3082, 1046, 1049, 2052 and 1041, in that order, and the test must match it. The catalogue test keeps the configuration's order. The startup test, by contrast, expects state.config.languages sorted ascending. So something between the catalogue and startup probably sorts the list, and I should check that rather than assume the file's order carries through.

Other pieces have to change with this. Locale mapping needs LcidFromLocaleName to cover forms such as zh-Hans, ja_JP.UTF-8 and es_ES.UTF-8, plus the reverse, LocaleNameOfLcid. The first-start choice must fall back from a regional variant to the installed main language, so Austrian German gives 1031, and an uninstalled one such as Korean gives English. The language combo box must show each language under its own native name. zanvorctl must accept every installed LCID, reject others like 1040 with exit 2 and list the choices. Tests should pin the full list and each mapping.